The file layer hides why it could not see something. Asking what stands at a name gives a bare answer plus an optional error that callers must decode themselves. Reading a file's permission bits cannot tell "no plain file here" apart from "could not read it". Listing the files or folders below a folder quietly skips any sub-folder it cannot open or read, so the swap may act on a partial list without knowing it. Callers need a single answer that says what stands at a name, what blocks the way to it, and the system's reason, with one shared wording for those reasons.

Today `StandsAt` runs an `fstatat` inside `At` and returns a `Stands`, writing the raw error through an optional pointer. When the error is non-zero it folds it down: a Gone kind, ENOTDIR, ELOOP or EXDEV all become Nothing, and anything else becomes Unknown. Two facts are lost in that folding. One is whether the error came from reaching the folders above the name or from the `fstatat` on the name itself. The other is which obstacle it was. Callers that need "a link stands on its way" have to call `LinkOnTheWay`/`FileOnTheWay` on the reason themselves, and the Updater builds that phrase by hand in more than one place.

I'll have `StandsAt` return a small value holding three things: what stands there, what the way to it looked like, and the error. The obstacles are already fixed in the code (missing, link, file, or unsearchable), so an enum classifier plus one function for the wording replaces the two booleans. The Updater's checks then compare against that enum and take the shared phrase instead of rebuilding it. I could keep the pointer out-parameter and just add more predicates. But every caller would still be decoding errno, and that decoding is exactly what keeps drifting between callers.

To tell the two error sources apart, I'll set a flag when the lambda inside `At` actually runs. If it ran, the folder was reached. In that case ENOENT on the name means Nothing with the way Reached, and any other failure means Unknown with the way Unsearchable, because the folder would not tell us its names. If the lambda never ran, the error came from the way, and `WayOf` classifies it. Only Unsearchable gives Unknown there; missing, link and file ways all give Nothing, as before. `StandsAt` is virtual, so overrides and every caller need a look and an update to the new return type.

`ModeOf` returning an optional swallows the error. I'll make it return the error and write the bits through a reference. Anything that is not a plain file reports ENOENT, which keeps the old "none for anything else" meaning while letting real failures through. Callers that tested the optional need reworking.

In `ListInto`, a folder that cannot be opened currently just returns, and errors from `EntriesOf` are dropped. I'll keep the two errors separate. A folder that is missing on reaching holds nothing and is not a failure. Any other reaching error, or any listing error, gets reported. Only the first error is kept, passed down through the recursion, and whatever entries were read are still walked. `FilesBelow` and `FoldersBelow` reset the error and take it as an out-parameter. `RemoveEmptyFoldersBelow` can ignore it on purpose, since it only removes empty folders and leaves anything it cannot list alone.

Tests should cover these cases:
- Missing parent: Nothing, way Missing.
- Link as parent: Nothing, way Link.
- File as parent: Nothing, way File, error ENOTDIR.
- Parent that cannot be searched: Unknown, way Unsearchable.
- Missing name under a reachable folder: Nothing, way Reached, error ENOENT.
- `ModeOf` on a folder: ENOENT.
- `FilesBelow` with one unreadable sub-folder: that folder's error is returned and the readable siblings are still listed.
- `FilesBelow` on a missing root: an empty list and error 0.